The database tests have grown long and repetitive: the same behaviour is checked in several places and some tests duplicate each other. Trim them so each behaviour is pinned once, keeping the suite easier to read and maintain without losing real coverage.

In this unit test file, the VolumeNames test calls index_file_name directly. It pins "notes" becoming "notes.idx", and also a path whose directory holds a dot, "C:\dir.v2\quotes", becoming "C:\dir.idx". Nothing else in this file seems to need volume_names.h, so the test and the include can go together. Index naming is still exercised through the database: the rename test expects db.index_name() to give "Moved.idx". That keeps the common case covered end to end, which I trust more than a helper-level check.

The directory-dot case and the extensionless case are the things only this test pins. Before deleting it, I still need to check whether any other test covers those behaviours, so that dropping it is a deliberate choice and not an accident. The same pruning is going on in the other test files: the held-file pack test is being folded into its neighbour, the no-op edit checks are being merged, and the small-disk setup is being simplified. After the trim, the build should still compile without the dropped include, and the remaining tests should still pass.